File write errors currently reach the user as raw system strings, in the system's own language and wording. The French and English interfaces should name a disk input/output error and a file that is too big in their own words. Any other error should be given as a system error with its number, so messages stay consistent and translatable.

Today the error-reason helper covers only permission, read-only file system and missing file in its own French and English wording. Every other errno falls through to std::strerror through QString::fromLocal8Bit, and the tests expect exactly that for EIO and EFBIG. The result is a message in whatever locale the system runs, mixed into a French or English interface, and its text changes from machine to machine. I want EIO worded as "erreur d'entrée-sortie du disque" / "disk input/output error" and EFBIG as "fichier trop gros". Anything unlisted becomes "erreur du système n° N" / "system error N", so the user still gets a code to report. I'd rather not keep strerror as the fallback, because that leaves the locale mix in place.

In this test file, the EIO row expects the new wording. A new row uses ELOOP to pin the numbered fallback in both languages. The file-size-limit test, driven by setrlimit and SIGXFSZ, now expects "fichier trop gros", so <cstring> is no longer needed here.